The report's paper size ignores what the user wants. Print preview and Export PDF always start from one fixed default page size. They don't follow the project's units: an SI project should get A4 and an English-units project Letter, whatever the system locale is. A size the user picks is also forgotten the next time. Export PDF offers no page size choice at all.

The wanted behaviour:
- A size chosen for a preview or a PDF file is remembered and offered again in both places.
- Export PDF lets the user choose Letter or A4 in its save dialog.
- After a file is written, the status bar says where it went.

Right now APrintExecute builds TfrmOutputOptions with report::DefaultReportPageSize() and no arguments. The page size offered therefore never depends on the project or on any earlier choice. RunReport takes the page size from the TOutputChoice and uses it, but doesn't keep it anywhere. The PDF path asks only for a file name, so the user can't pick paper there. On success nothing is reported back, because RunReport returns an empty string for both "written" and "printer dialog cancelled".

The remembering belongs in RunReport, because both the Output Options route and Export PDF end there. I'll write choice.pageSize.id() through WriteReportPageSize into OpenSettings(), but only when the destination is not Printer. The printer's page comes from its own dialog, so the choice's size is meaningless for it.

OfferedPageSize reads ReadReportPageSize back. If nothing has been stored yet, it falls back to DefaultReportPageSize(form.Project().Units). That means the default-size function has to accept units. For Export PDF I'll use a QFileDialog with two filters, "PDF, Letter pages" and "PDF, A4 pages". The selected filter preselects from the offered size, and the filter the user ends up choosing decides the page size. That avoids building another dialog. ChoosePdfFile returns a whole TOutputChoice, or nullopt on cancel. The window's choosePdfFile hook has to change to take the page size and return that optional.

The main window needs a named status bar and a ReportTo helper that shows ReportWrittenMessage using native separators. I still need to check how ReportTo tells a file destination apart from the other outcomes.

The tests should pin down several things:
- Letter is offered for the English example and A4 after opening the SI example.
- Choosing Letter in Export PDF produces a MediaBox that starts with 0 0 612 and sets the status message.
- The choice then persists for later offers.
- Choosing A4 in Output Options produces a MediaBox that starts with 0 0 595 and is offered next time.

Settings are probably shared across the test fixture, so the fixture may need to isolate them.